The graph-adjusted minimum an operator picks on a fitted curve belongs to the whole result, not to the eye it was picked on. A pick on the right eye's centre curve therefore shows up as a marker on the left eye's plot, and resetting one eye's centre measurement wipes the other eye's pick too. Each eye should keep its own centre and peripheral picks. Those picks should be shown only on that eye's curves and cleared only when that eye's side is reset.

Today Result holds a single mCentreGraphBlueIntensity and mPeripheralGraphBlueIntensity. Result::resetEyeResult zeroes the matching one whatever aEye is, once it has checked isEye. Plot::replotAll reads those values and places a marker on whichever eye is shown, computing its frequency from that eye's ResultData. The pick lives at the wrong level. I move the two values into ResultData beside the minimum points and flicker adjustments, with plain getters and setters. ResultData::reset(aCentral) then clears the pick for that side along with the rest of the side. Keeping the values on Result and indexing them by eye would also work, but it duplicates the per-eye storage ResultData already gives.

Result keeps Eye-taking accessors that delegate through isEye and index and return 0.0 for anything that is not an eye. resetEyeResult shrinks to a single delegation. The plot passes mEye. ResultData::operator== has to compare the new fields, or an edited pick would not count as a change. Storage also needs a look. The results table still has single centre_graph_bi and peripheral_graph_bi columns, so loading and saving must decide where the picks live, probably per data row. Tests should check several things: setting one eye's pick leaves the other eye's at 0, reset(true) clears only the centre pick and reset(false) only the peripheral one, equality notices a differing pick, and the Result accessors return 0.0 for a non-eye value.